When an older Postgres archive is opened and its schema is silently brought up to the current version (new channel columns, rebuilt records view), the user is never told. Opening should report which version the archive was upgraded from, the same way SQLite archives do.

Right now PostgresArchive::Open sets the statement timeout for readers and calls PreparePostgresSchema(connection, access). That call probably now migrates older schemas step by step: it adds the next channel's columns to beacons and rollups, recreates the records view and bumps the version in orvinel_archive. Its only output is a Failure, though, so Open cannot tell a fresh or current archive from one that was just migrated. The SQLite path is getting the same treatment, so I'm mirroring it. I'm adding an int& broughtUpFrom out-parameter, which the function resets to 0 up front. The forward declaration here must match the new signature.

After a successful prepare, if broughtUpFrom > 0, I call archive->SetBroughtUp(BroughtUpText(broughtUpFrom)). A refused open returns before this, so it carries no note. I chose an out-parameter over changing Failure into a richer result because it keeps the shape used by both backends. A test should open a version-1 Postgres archive and check the note. Opening a current or newly made archive should leave no note.